Three test files each carry their own private copy of a hex-string-to-bytes helper, and the copies disagree. Two of them decode any character other than a space as a hex digit, so a stray separator or newline quietly yields wrong bytes. The tests should share one helper that reads hex in either case and skips everything else.

Today each test file defines its own Hex in an anonymous namespace. The ASN1Engine test and the der test skip only spaces and turn every other character into a nibble with the expression c <= '9' ? c - '0' : (c | 0x20) - 'a' + 10. A colon, newline or tab would therefore become a bogus value with no error. The attribute-builder test already has the stricter form: it accepts 0-9, A-F and a-f and skips anything else. I'm taking that version as the shared one and putting it in the test support source as orvane::tests::Hex. That way nothing that works today changes behaviour, and separators become free to use.

Each of the three files then includes the support header and brings the function in with a using-declaration. The Bytes and Vec aliases stay, because they are the same std::vector<BYTE>. The header needs a declaration for Hex, which still needs a look. One edge case stays as it is: an odd trailing nibble is dropped silently. A test could pin down mixed case, skipped separators, and that trailing-nibble drop.